A client that sends a request body a few bytes at a time, or reads an answer a byte at a time, can keep a server connection thread busy for the whole request time-out. That time-out defaults to two minutes and can be set to a day. A handful of such clients can tie up the server. Transfers that crawl should be dropped within seconds, while ordinary slow clients still get a fair start. Outgoing webhooks have a related problem: a slow receiver can take far longer than the webhook time-out, because that limit applies to each read and not to the whole send. It should bound the whole send, and several receivers should be served at once. Operators need command-line control over all of this.

At present the main program's option parser knows only `--header-timeout-seconds` and `--request-timeout-seconds` for incoming transfers. The body and the answer have one deadline, the request time-out, and a peer that keeps moving a byte now and then meets it only at the end. The webhook time-out is documented as the time to connect and for each read, with a default of 5. A receiver that drips headers can therefore stretch one send far beyond that, and nothing in this file sets how many sends run at once.

For incoming transfers I'm adding an average-rate rule on top of the time-out, not a shorter time-out. A shorter time-out would also hurt large honest uploads. The connection thread tracks the bytes moved, and after a grace period each byte earns 1/rate of a second more time. `--min-transfer-rate` takes 0 up to 1073741824, with 0 meaning no minimum and a default of 1024. `--transfer-grace-seconds` takes 1 to 3600 with a default of 5; a zero grace would punish the first slow read. The values go into `ServerConfig` and are passed on to the HTTP server options. The webhook time-out becomes a bound on the whole send, from the name lookup to the end of the answer's headers, with at most 64 KiB of headers read and no body; its default becomes 10. `--webhook-senders` (1 to 64, default 4) sets how many sends run at once, at most one per receiver. Both webhook settings go to the delivery worker's options.

The help text has to state the defaults, and the meaning of 0, exactly as the config does. Tests should check that a trickling body is cut off shortly after the grace period while a steady slow upload above the rate finishes. They should check that a rate of 0 falls back to the time-out alone, and that a webhook receiver dripping headers is abandoned at the overall time-out. The parser should reject out-of-range values.